The player interface that the game module drives has grown: it now expects each player object to draw a video frame over his picture, stop his media when the user leaves, forget table state when a player leaves, write the current video frame to a bitmap file, expose the user's package of props and take purchases, and report and keep a media link. The host's player objects do none of this yet. Without it, the module cannot show or capture video, sell or give table props, or tidy up seats. Players should get sensible behaviour on a machine with no camera.

Today HostPlayerCL::DrawPicture creates m_portrait from the "Player" texture set on first use, renders it at the given point, and when m_videoOn is off lays a half-black fill over it, on the idea that without a camera the picture is the video. ShowMedia only opens a box saying there is no camera. HostPlayersCL has a defaulted constructor and keeps no package. The interface now has slots 21 to 29, from the video frame to the media link, and the host has to fill every one of them.

Since the video frame is now drawn separately, over the picture at the same point and layout, the dimming belongs there and not in DrawPicture. I pull the lazy creation into a private Portrait() so both drawing paths and the capture share one texture. DrawVideo does nothing without a canvas or portrait, dims when the video is off, and draws a one-pixel frame just outside the portrait: green while the video is on, grey when it is off, so the user can tell which picture is the live one. That is better than keeping the fill in DrawPicture, which would dim twice or dim where the module never asked for video.

CaptureVideo writes the portrait's own pixels: I take the texture's image and its surface, and hand D3DXSaveSurfaceToFileA the texture's rect so only this portrait's region goes out as a BMP, not the whole sheet. The surface belongs to the image, so I must not release it. A null path, a missing surface or a failed save returns false, and the failed save is also logged with the player id. This needs the D3DX header.

The package lives in HostPlayersCL, not per player, because only the user has one: GetPropCount returns its size for the self id and 0 for anyone else, and GetProp returns null outside 0 to count - 1. The constructor stocks the four table props, 20 pieces each at price 0. Buy finds the prop by id; an unknown id, a count below 1 or above the stock answers no-stock; price times count, widened to int64_t so it cannot overflow, above the user's coins answers no-money (0 coins if the self entry is missing, which still lets free props through); otherwise the stock drops. The answer is queued and TakePurchaseAnswers hands the queue out and empties it, so the reply reaches the module on a later frame instead of re-entering it inside its own BuyProp call. BuyProp on another player is only logged, with no answer queued. I still need to look at where the frame loop calls TakePurchaseAnswers and feeds OnRecv_BuyProp.

The rest is small. StopMedia switches video and audio off. LeaveTable clears the face and bubble, switches media back on for the next table and resets the seat state to 0. With no media sent between players there is no link to drop, so IsMediaLinked answers true and KeepMediaLink only logs, which should keep the module's once-a-minute keep-alive from ever firing.

A test should pin down that the user sees four props with the right names, that index 4 is null and another player's count is 0, that a sequence of buys yields done, no-stock for too many, no-stock for an unknown id and no-money for a priced prop, in order, with stock going from 20 to 17 and staying 20 after a refused buy, that a purchase through another player yields no answer, and that a second take is empty. For capture, with a solid-colour portrait set loaded, the file should start with "BM", be 90 by 110, and carry the right colour in its first pixel.